Two things go wrong when pages change or content links back into the app. First, when the browser commits a new document before the host has heard of it, replies, event deliveries and channel messages meant for the old document can run in the new one. The new document numbers its callbacks and channels from 1 again, so they can land on the wrong handler. Old listeners also hear the new document's events. Second, own-origin links opened from content bring their whole query into the app, including a sync phrase or an import page. Those should only ever arrive from outside, through the program's scheme or its command line. Only the route and the parameters that choose the view should survive.

Today a call's origin carries three facts: the page origin, whether it came from the top frame, and the window name. Nothing says which document made the call. The core keeps listeners as event → listener id → handler number, and `deliver` pushes each delivery through `run_in_page`. That reaches whatever document is loaded at that moment. Replies to held calls and messages on updater channels probably go the same way. Once a navigation commits, a late answer meant for callback 7 or channel 1 of the old document can find a same-numbered callback in the fresh one, because numbering restarts.

The fix is to tie every outbound script to the document that caused it. I give `call_origin` a fourth field, the document the call came from. The fake view exposes this as `current_context`. The core records it as the caller while a command runs. Each listener stores its handler together with that document, and delivery goes through `eval_for` with the listener's document rather than through the current page. Pinning the target when the call arrives is the right point: the browser can commit before the host is told, so checking "is this still the same page" when the answer is sent would compare against state the host doesn't have yet. The view can then drop a script whose document is gone. The test checks that `view_.lost` is not empty, which confirms the scripts were pinned and then discarded, not simply never produced.

Every place that builds a `call_origin` needs the extra field. That covers the fixture's `main_page`, the permission table, the subframe case, the benchmark round trip and the composition test. Each should pass the view's current context. I still need to check how replies and `send` on a channel capture the document. They should take it from the originating call, not from the view's state.

The second part is the window route. At present an own-origin address opened from content becomes its full path and query, so a link to `/recipes?q=soup` kept `q`. I add a small function that keeps the path and only the `recipeId` and `category` pairs, in their original order and with their original encoding. It stops at the first `?` or `#`. If a `#` comes first, only the path is kept. Any later fragment inside the query is cut off. A category value with an encoded ampersand has to stay whole, because splitting happens only on a literal `&`. I don't want a full URL parser here: matching names on the raw string means encoded values are never decoded and re-encoded differently.

The edge cases to pin down are as follows. A sync parameter mixed with `recipeId` inside a hash route keeps only `recipeId`. A `/sync` route followed by a second fragment holding a mnemonic reduces to `/sync`. An import page with a url and a mnemonic reduces to `/import`. A query mixing category, sync and q keeps only the category. The existing `q=soup` case no longer fits the new rule, so I change it to a `recipeId` example that still shows a path route passes through.

For the document test, I register a listener, open an updater channel and hold a dialog confirm, then commit a second document. After that I settle the dialog, emit an event and send on the old channel. Nothing should be evaluated. Then the new document emits under id 1. It must receive exactly one successful settlement, and no delivery may reach the old listener.